When the parameters dialog's panel cannot be loaded, R6tAfficherParam goes on with an invalid handle, and the parent stays dimmed in a loop that never ends. The failure should be reported to the user the same way the other dialogs report theirs. Control should then return with the parent usable again.

Right now R6tAfficherParam reads the menu, dims the parent, and stores whatever LoadPanel returns. It then fills and displays that panel and enters a loop that waits for ferme to become true. If LoadPanel returns zero or a negative error code, the panel never exists, nothing can close it, and the loop probably never ends. The parent also stays dimmed. I check the result right after loading. Any value of zero or below counts as a failure.

For the report I call R6tIhmPanneauIllisible with the failed code, since that is how the acquisition dialog now reports the same failure. I don't write a separate message here. Then I undim the parent and return early, because nothing that comes after can work without the panel. Making panel const also shows that it is never reassigned. A test should fail the load and check three things: the report is made once, the parent ends up undimmed, and the function returns.